In the full-screen (zoomed) game there is no way to show the phones' QR code. To let a phone join, the player has to leave full screen and open the phones' dialog. I want a keyboard shortcut that shows the code over the game until a phone joins. Outside full screen, the same shortcut should open the phones' dialog.

Today the command table has a frame row for the zoom command on F10 and a separate phones command that opens the dialog through OnPhones. Nothing in the table puts the code over the zoomed view, so I am adding a frame row with Ctrl+H that calls a new frame handler. The row gets a German tooltip and a status text, in the same style as the other rows. The handler belongs on the frame interface next to OnPhones, and every implementer needs it, including the recording frame in the command-table test. In CMainFrame the handler does nothing when there is no view. When zoomState_ is 0 it falls back to OnPhones.

When zoomed, the key toggles an overlay widget held in a QPointer. The QPointer is needed because the overlay removes itself once a phone connects, and a plain pointer would then dangle. Leaving zoom deletes the overlay, because the normal window offers the dialog instead. Tests should cover three things: the overlay says the input is off when it is disabled, it shows the URL and is horizontally centred over the game, and it disappears when a websocket client joins.